The announce end-to-end test builds a short WAV tone inside its own file so that the notifier has a sound to play. A new tray test for "Today's Alerts" also needs a playable tone so that it can count announcements. Any test that holds a notifier folder should be able to get such a sound without copying the WAV-writing code into its own file.

Today the announce test file has a WriteTone helper in an anonymous namespace. It writes a 50 ms, 440 Hz, 16-bit mono PCM WAV at 8000 Hz to a path the caller chooses. The list-mode test calls it on Folder.Path() / "tone.wav" and then writes that path into settings.ini. The new tray test, which checks that row clicks open pages, that STOP ends the program, and that a restart keeps the rows, needs the same file so that Folder.Plays() reaches 2. I could copy the helper into the tray test, but that leaves two identical copies. Because both tests already hold a TNotifierFolder, I am moving the writer onto that class as Tone(). It creates tone.wav inside the folder and returns the path as a string, which lets a caller pass it straight into SettingsText.

The body carries over as it is: the same RIFF header fields, byte rate, block align and data size. The only differences are that the path now comes from Folder and is returned as a string. This file needs <cmath> for std::sin and M_PI. <vector> and <cstdint> probably already come in through the header, so that still needs a check. The header also needs the declaration. In the announce test, the helper and its <cmath>/<cstdint> includes go away, and its setup shrinks to a single line. Both tests pin the result: a tone is played once per new alert, so Plays() equals the number of alerts. That count also holds after a restart, when nothing is announced again.